The test dump cannot see popup menus or keyboard focus. Tests cannot tell whether a menu or one of its submenus is open, which item is highlighted, or which control has focus. The dump should report all three so that menu and keyboard behaviour can be checked from outside the app.

Today the wx UI class gives the test dump the handler timing observer (handledObserver) and the list of control names, besides the text, size, check, colour, font, row and cell queries the dump reads. The dialogs object reports message boxes through its own observer. Menus are invisible, and so is the focused control. I'll add a second std::function observer next to handledObserver. It carries the menu's name, how many of its levels are open, and the highlighted item's caption. The dump can then keep a single menu line and clear it when the open-level count drops to zero. I'll also add a focusedControl() query that returns "" when nothing has focus, so the dump can ask for focus when it writes. Focus is state, not an event.

The header still includes the design header from its app location and uses app::ControlDesign. That design code now lives under window_design in the design namespace, so the include and the Control struct's pointer type have to follow. So do the dump and the tests. The test dump will need to install the new observer, and probably write focus as well. A test should open a menu and a submenu and check the level count and highlighted caption, check that closing clears the line, and check that focus is reported by design name.